The loop that walks a UTF-8 string character by character, passing well-formed characters through and handling stray bytes separately, exists twice. One copy lives privately in the terminal-escaping code and the other is written out by hand in RepairUtf8. Keep that walk in one place beside DecodeUtf8 so both callers share it and cannot drift apart.

Today the escaping code has a file-local Rewrite template that calls DecodeUtf8 in a loop. Well-formed characters go to a callback that appends to the output. For a byte that does not begin a character, it appends whatever the stray callback returns. RepairUtf8 spells out the same loop inline: it appends the valid bytes and runs each stray byte through DecodeNarrow. Both walks are equivalent, and only what they do with each well-formed character and each stray byte differs. I'll move the template into the header next to DecodeUtf8 so both files can use it. I'll also make the stray callback append to `out` itself, matching the character callback, instead of returning a string. This keeps the two callbacks symmetric.

Because of that, StrayByte becomes a void function that appends Hex(byte, "\\x%02x"). TerminalText and EscapedBytes switch to the shared template. RepairUtf8 wraps the byte back into a one-character string for DecodeNarrow. Tests should pin down the existing behaviour. That means stray bytes come out as \x escapes in EscapedBytes, Windows-1252 bytes get repaired in RepairUtf8, truncated sequences are treated as strays one byte at a time, and valid multibyte text passes through unchanged.